Dragging a library splitter in a skin laid out by constraints moves only the two panes on either side. The browser's panel background and the track table's tool row stay where the skin's load put them, so the widened browser slides over its own background and the tool row no longer starts where the table does. A dragged pane should take its panel and neighbouring rows along at every step. The drag should stop where a neighbour's controls need the room, such as a tool row wider than the drag's own least width, without taking room from the pane beyond the other splitter. A test should cover this.

Today moveSplitterBoundary computes the new widths from dx and refuses the move when the left pane would end at or below leftMinimum or the right pane at or below kRightPanelMinWidth. Otherwise it resizes both panes with changeSize and shifts the right pane by dx. That works for a fixed skin, where the panes are the whole picture. In a constraint skin a pane often sits inside a group with a background tied to the group's edges, or under a row of tools stacked with it. Those nodes are placed by the constraint layout, and nothing here touches them, so they keep their load-time geometry while the panes move over them.

The fix is to let the layout place everything again. When the manager lays out both panes by constraints, I store the new widths as the panes' intrinsicWidth, relayout the skin at its present size and restore intrinsicWidth from the resulting widths. Patching the panels and tool rows by hand is not an option, because the splitter code cannot know what a skin ties to what. The manager needs a relayout entry point that redoes what setNewWindowSize does, under the tree lock, at the size last asked for. That size has to be remembered at the load and on every resize, because the root may have grown past it when the content did not fit. The manager also needs a way to say whether a node is part of the constraint layout. Skins without constraints keep the old path unchanged.

The layout may not honour the requested widths. A tool row wider than the drag's minimum stops the table from shrinking, and the solver may then take the room from the pane beyond the other splitter. So after relaying out I measure how far the outer edges of the two panes moved. I take that amount off the growing pane's intrinsicWidth and lay out again, for a few passes at most. The boundary then moves only as far as the room between the splitters allows. The function reports success only if the splitter actually moved, so a fully blocked drag returns false. Because the splitter may now move less than dx, dragSplitter must adjust the drag anchor by the splitter's real displacement, not by -dx. Otherwise the anchor drifts from the pointer. I also guard against a null splitter there.

The header comment on moveSplitterBoundary and the manager's threading notes need updating: relayout runs on the main thread and takes the tree lock like setNewWindowSize, so it must not be called with the lock held.

The test builds a constraint skin: the browser inside a panel (background tied to the panel edges, browser inset by 4), the browser splitter, a track table column under a tool row with a 330-point button, the list splitter and the side list. It then runs a sequence of drags on both splitters. After each step it checks several things:
- the browser and side-list widths match the expected values;
- the side list still ends at 960;
- the background ends 4 points past the browser;
- the browser splitter starts at the background's width, and the playlist starts 6 points later;
- the tool row starts where the playlist does;
- the list splitter sits 6 points before the side list.

The expected numbers pin the clamping. The third browser drag stops at 289 rather than 300, because the table cannot go below the tool row's room. The second list drag stops at 370 for the same reason. The side list never loses room to a browser drag.

Before the fix, the background and tool assertions fail on the first drag, since those nodes stay put under the widened browser. That is what the test should catch.